When VSyncEvent::Unlock wakes a group of waiters, each woken waiter runs into the mutex that Unlock still holds and goes straight back to sleep. With many waiters this wastes wakeups and slows messaging. Waiters should wake and proceed at once, and the event must not be freed while Unlock is still using it.

Unlock currently takes fMutex, sets fUnlocked, broadcasts on fCondition and only then drops the mutex. Every waiter the broadcast wakes has to reacquire fMutex. It finds the mutex still held and blocks again until Unlock releases it. That is a wasted round trip per waiter, and it adds up when many tasks wait, like the 4,000 idle tasks in the benchmark. The fix is to broadcast after unlocking. Setting fUnlocked under the mutex still prevents a lost wakeup.

Moving the broadcast opens a lifetime gap. A waiter can see fUnlocked, return, and drop the last reference before Unlock reaches pthread_cond_broadcast, fWakeStamp or fFiberWaiters. I'll Retain at the top of Unlock and Release at the end so the object outlives every access. VMessage is probably affected too. It currently releases its answer event right after the wait returns, and the executor's Unlock may still be running then. So I'll keep one event per message, Reset it for each send, and release it in the destructor. A test should stress the pattern where a waiter frees the event right after it is woken.